Streams and banks are always read one blocking transfer at a time, and bank reads use a fixed priority and deadline. Let the GhostEngine configuration choose a deferred device that runs several transfers at once, and tune the bank read throughput and priority, so loading can be tuned without rebuilding.

Today Manager::Settings only has packages, game-sync preparation and prepared events. StartEngine takes the stream manager's default device settings untouched. The bank stream source hard-codes a priority of 50 and 1048.576 bytes per ms for its deadlines. I want three new fields in Settings. One is a deferredStreams flag, false by default. The other two are a bank read throughput and priority, defaulting to CSxBankMgr's kDefaultBankThroughput and kDefaultBankPriority. Taking the defaults from the bank manager means nothing changes until the configuration says otherwise, which is why the header needs CSxBankMgr.h.

ReadConfig maps StreamDevice=Deferred/Blocking to the flag and warns on any other value. StartEngine sets the lined-up scheduler flag and passes the bank settings to SetBankLoadIOSettings. If the engine refuses them, I report it and keep the defaults, so banks still load. That covers a priority above 100, a negative or NaN throughput, and an int outside uint8 range, which I check before narrowing. A throughput of 0 should give an endless deadline rather than the most urgent one. Tests should pin the defaults, the parsed values and the refused cases.